The window benchmarks don't measure the cost of building the brush field's list of choices from the open map's plot texts. The list is rebuilt after every change, the next time the field takes focus. On large maps that cost could become noticeable, and nothing tracks it.

The benchmark file already times window operations such as undoing a fill. Those benchmarks check for an open map with requireMap and report view counters. None of them covers turning the document's plot texts into the distinct lines the brush field offers. That work happens in vor4::PlotLineSet::collect over window()->Doc.PlotTexts. It probably runs again whenever the field regains focus after an edit, so its cost grows with map size and is paid during interactive editing.

I'll add BM_BrushChoicesFromTheMap. It calls collect on the document's PlotTexts directly instead of focusing the widget, so the timing leaves out widget and focus overhead. It bails out through requireMap when no map is loaded. It also reports the number of collected lines as a counter so runs on different maps can be compared. Units are milliseconds, like its neighbour. I need to include PlotLineSet.h.